Saving a channel database (.ird) cannot tell the caller why the target was refused. A read-only file, a folder the user may not write, and a file with other hard links all come back as one plain failure. Without the kind of refusal, the document cannot offer to save under another name, or ask before replacing a hard-linked file. A command-line --force cannot let the save go through either.

Today check_ird_target and write_database_file only return a bool and a reason string. check_ird_target builds a probe AtomicFile from the path alone and abandons it. write_database_file encodes the database and hands the bytes to common::write_file_atomically with just an error pointer. That writer already takes WriteTargetOptions and now also reports a TargetRefusal, and AtomicFile exposes refusal(). The .ird layer is the part that drops both. So I'll give both functions trailing defaulted parameters: the options by const reference, and an optional TargetRefusal pointer. I pass them through to the probe and to write_file_atomically. Existing callers compile unchanged, and a default-constructed options object should keep today's behaviour, though that still needs a look in write_target.h.

I'd rather not have callers stat the file themselves. The refusal has to match exactly what the writer decided, including the detach_hard_links case. The header needs to include write_target.h. The refusal is only written when the pointer is non-null, and check_ird_target should set it only when the probe fails. Tests should pin a few cases. A read-only target reports ReadOnly. A hard-linked target reports HardLinked and succeeds once detach_hard_links is set. A successful write reports None.